The generic window controls (list box, edit, label, panel, speed button, tool tips, modal form, window subclass, fonts and so on) live under the app's own win32 folder and namespace. Yet the settings dialog, the database connection dialog and other subsystems build their forms from them. So every dialog outside the app depends on the application layer just to get a button or a list box, and the layering points the wrong way. The wanted outcome is that the controls form their own layer, which any subsystem can use without going through the application. The dialogs should look and behave exactly as they do now.

The backup settings dialog header, TForm10, includes eight headers from app/win32: edit_control, label, list_box, modal_form, panel, speed_button, tool_tips and window_subclass. It spells out app::win32 in every use: the TModalForm base, the Application reference in its constructor, the static Selection and DeleteItems helpers that take TListBox, the two UniqueFont members, every component member except the TMaskEdit and TDirectoryEdit ones, and the two WindowSubclass members. The class itself lives in settings::win32. As a result, the settings subsystem reaches up into the application just to get generic widgets.

The fix is for these controls to live in their own controls::win32 namespace with headers under controls/win32. The settings, db and app code then all depend downward on it. I am moving the headers and renaming the namespace, not adding forwarding aliases under app::win32. Aliases would keep the old include paths working, but they would leave the dependency edge in place. That edge is what I want gone, so every consumer gets edited. The moved types keep their names: TListBox, TEdit, TSpeedButton, TToolTips and the rest. Only the qualifier changes.

In this header the edit is mechanical. The include block switches to controls/win32/..., the base class becomes controls::win32::TModalForm, and each declaration swaps its qualifier. The settings-local includes stay on their current paths: backup_settings_form.h, settings/win32/directory_edit.h and settings/win32/mask_edit.h. The same goes for TMaskEdit and TDirectoryEdit, which belong to settings. The member order also stays put. The comment says the members follow keyboard and creation order, so reordering them while retyping would quietly change tab order and initialisation.

Other places have to follow. The matching source file includes controls/win32/wide_text.h. Its using-declarations for TGlyph, TPanelBevel, UniqueFont and WindowPlacement, its SetUpPictureButton and SetUpTextButton helpers, the constructor, the ModalResult::Cancel calls and the range-for over speed buttons all take the new qualifier. The db connection dialog TForm2 gets the same treatment for its panels, labels, edits and TButton members. The main window stays in app::win32, so it brings the controls in through using-declarations: Application, MessageHandler, TBalloonHints, TPopupMenu, TTrayIcon, WindowTimer, MakeFormFont and the others. TBalloonIconKind sits in plain controls, not controls::win32, so that one needs care. The main window is also reworked around app/session.h and an app::SessionWindow base in the same step. I leave that alone here. Resource IDs stay under app/win32/res, because they belong to the application. The build files need to compile the controls sources as their own unit or library. I still need to grep for any remaining app::win32 reference to a moved type, and for includes of the old paths.

The risky spots are the ones the compiler might not flag cleanly. Files with a using-namespace or unqualified use inside app::win32 used to find these types by enclosing namespace, and no longer will. Forward declarations of app::win32::TListBox or Application in other headers would now name a different, incomplete type. Those need to be found and changed together with the rest.

For tests, the main thing is that everything builds with no file under settings, db or controls including an app/win32 control header. A dependency check that fails if controls includes anything from app would keep the new direction from sliding back. Behaviour should not change. I would expect the existing dialog tests to pass untouched, apart from their own qualifiers: TForm10's Selection and DeleteItems on a list box, and the OK and Cancel modal results.